When the GA configuration dialog opens under the plain genetic algorithm, the λ field is filled with the current population size minus one. It should instead keep the λ last chosen for the evolution strategy (4 initially). Otherwise, switching to the evolution strategy starts from a meaningless value.

In ConfigureGA, Lambda is overwritten with the population size minus one, capped at 999999, whenever UseEvolutionStrategy is set or the population holds more than one individual. Under the evolution strategy the population probably is the parent plus λ offspring, so size minus one gives λ back. Under the GA the population size means something else, and the dialog then shows a λ the user never picked. The condition should be a conjunction: take λ from the population only under the evolution strategy, and only when the size exceeds one. Then the subtraction can't underflow and a lone parent doesn't set λ to zero. In every other case FGAConfigure keeps its own previous Lambda, which I'm assuming starts at 4. That default still needs checking in the dialog.

The test for choosing the evolution strategy should stop typing "4" into ELambda. Instead it should assert that the field already reads "4" when the dialog opens under the GA, even though the GA population is larger. Then it checks the strategy radio button and presses OK.